Our fake process layer can't simulate a launch that fails only for a moment, the way a brief resource shortage does, before working again. Without that, we can't test how supervision handles a transient start failure and its retry of the same command.

Today the fake's launch has two kinds of failure. It returns 0 in one case. A command starting with '!' always throws "No such file or directory". Every other command is recorded in launched and showValues, gets the next pid after lastPid, and joins running. The '!' prefix doesn't fit a passing shortage, because it fails permanently and with a different message. What I need is for the same ordinary command to fail a set number of times and then succeed. So I'll add a countdown field, zero by default so existing tests behave as before. While it is above zero, each launch throws "Resource temporarily unavailable" and uses one up, and the guard keeps it from going negative.

The check goes after the existing early returns and the '!' check, and before any recording. That way a failed attempt leaves launched, showValues, running and lastPid untouched, and a test can assert that the command was launched exactly once in the end. Such a test would probably set one failure, trigger a start or restart, and check that the error is logged. It would then check that the task comes up on a later attempt, probably once a configured restart delay has passed.